The Linux and Windows end-to-end tests each keep their own way of copying the built program folder into a private temporary folder, and the two copies have drifted apart. Both builds should share one copy routine so the same board scenarios can run against either build.

This Wine header has its own ProgramFolder, which copies pratlux.exe and hard-links data/ into a QTemporaryDir under a name that may hold spaces and non-ASCII letters. The X11 side has a separate ProgramCopy for the Linux build. Duplicating the logic means fixes to one, such as falling back from link() to QFile::copy, don't reach the other. Now that a Build interface lets one scenario file drive either build, I'm dropping ProgramFolder here. Its implementation goes too, along with the unistd.h include it needed. The header comment should stop mentioning the folder copy.

Each build will call a shared testsupport::ProgramCopy::make with its build directory and executable name. For Linux that is PRATLUX_BUILD_DIR and "pratlux". I still need to check every caller of ProgramFolder, including any test that passes a name with spaces, and confirm the shared copy keeps supporting that. A test should check that the copied program starts and finds its recordings under such a name.